When a document is saved, the package's folder picture is drawn on a spare thread, but it is then PNG-encoded later on the saving thread, which slows every save. The picture should be both drawn and encoded off the save path. The written result and its warnings should stay as they are.

Today TDFolderIcon::write takes a QImage and does everything in one step. It rejects a null image, saves it through a QBuffer as lightly compressed PNG, and then writes the file and the ".directory" entry. TDDocument::writeToFile runs iconOfGraphics on a std::async thread, but writePackage calls write with the finished QImage. So the PNG encoding still happens on the saving thread. I'll split the encoding out into a static function that needs no file system and returns empty bytes, with a message, on failure. I'll add a write overload that takes those bytes, and keep the QImage overload as a wrapper around the two.

On the document side, the async task should return the image, the bytes and any error together. writePackage then passes the bytes, with the error carried over. The overload taking bytes has an edge case: given empty bytes, it must keep an error already set and only fill in "there is no picture to show" when the error is empty. iconWriter still needs the image. A test should check that writing from bytes gives the same files as writing from an image, and that a null image still reports its message.